The atomic-file tests and the work-file tests each carry their own private copy of the same helpers: a self-removing temporary folder, byte-reading and byte-writing functions, a sorted directory listing, and the byte-vector alias. The copies have already drifted apart in small ways. I want one shared set of test file helpers that both test files use, so a fix or improvement lands once. The tests themselves should keep checking exactly what they check today.

In this test file a `TemporaryFolder` is made with `mkdtemp`, set to 0755 so a child forked as `nobodyId` can reach its files, and removed with `remove_all` at the end. Alongside it are `readBytes`, `writeBytes` (which truncates), `namesIn` (every entry, hidden ones too, sorted) and the `Bytes` alias. The work-file tests define near-identical versions, but theirs differ: the folder assigns the `mkdtemp` result straight into a string with no null check, skips the chmod, and `writeBytes` opens without an explicit truncate. Two copies that already disagree will keep drifting.

I plan to move these helpers into a shared `file_fixture.h` under a `fileFixture` namespace, include it from both test files, and bring the names in with a using-directive so call sites such as `TemporaryFolder`, `readBytes` and `namesIn` stay unchanged. The shared folder has to keep the stricter behaviour from this file: the null check on `mkdtemp` and the 0755 mode, because the permission tests here depend on an unprivileged child entering it. Truncating on write also has to stay, since some tests probably overwrite a file that is already there with shorter content. The folder name prefix can no longer name one test, so a neutral prefix is enough. Local helpers that only this file needs, such as `pattern`, and `nobodyId`, stay in the anonymous namespace.

Some standard includes here may now be needed only by the moved code; that still needs a look, though leaving them does no harm. The test that matters is that both suites build and pass unchanged, especially the forked-as-nobody cases that rely on the folder's mode.